Several dialogs colour their dark red headline label by copying out the palette, setting WindowText and writing it back, and every copy is written by hand. I want one shared way to give a label a text colour, usable from any dialog, so the same red stays consistent and the boilerplate goes away.

Right now TForm_System_Jahr_wechseln takes TextVerein's palette, sets only QPalette::WindowText to ui::DarkRed and puts it back. The same three lines sit in the opening-balance dialog, in warnung() and in ueberschrift(). A header already has an inline textfarbe that sets both WindowText and Text, but it lives in a narrow, form-specific place. So I will move it into the ui widgets module next to faerben and leave a `using ui::textfarbe;` in that header so its existing callers keep compiling. faerben is the wrong fit here: it also sets Window, and that only shows with autofill on, which these labels do not need.

One small difference is that Text now gets DarkRed as well as WindowText. For a QLabel the drawn colour is WindowText, so it should look the same. Probably worth a quick look that none of these labels is later given a rich-text or editable role where Text matters. The widgets header must declare the function in namespace ui. For a test I would check that the label's palette WindowText equals ui::DarkRed after construction.